When one registered table fails during import or export, for example a table that does not exist in the database, the whole run should not be lost. On import, the failing table should report its error to the user, its file should stay in the input folder for the next run, the other tables should still be imported, and the run should end with "Pronto!". On export, clearing the export marks should let every row be sent again with the same codes, even when another registered table fails.

I want tests that pin down how a run behaves when one table in the registry is broken. For import, I register NAO_EXISTE at order 1 ahead of REGISTRO_TARV at order 2 and drop a package file for each into sPathIn. The expected behaviour is that the engine shows a message starting with "\rNAO_EXISTE\rErro:". The empty segment before the first carriage return is where the file name would go. It is empty because the failure happens before any file is taken. The engine should then continue to REGISTRO_TARV and import its single row. The NAO_EXISTE file should stay in place and not be moved aside, and the last message should still be "Pronto!". I probably need to check the import loop in btImportarClick so that a per-table exception is caught, reported with that prefix, and not allowed to end the run.

Putting the broken table first matters. If it came last, a run that aborts on error would still look correct for the other tables. I also match on the message prefix and not the full text, because the underlying database error wording is not something I want the test to depend on.

For export, I seed three patients, register a failing NAO_EXISTE after PACIENTE, and export once. Then I record CD_PACIENTE and DT_EXP per row, call btLimparDtExpClick, and expect all three DT_EXP values to be null. After clearing the output and exporting again, the first output file should hold three records. The rows should match the earlier snapshot, which means no new codes are assigned on re-export. If the re-export path regenerates codes or skips rows, this test catches it.